The hello reply reports a player limit from a hard-coded 4 in the request handler. The online server gets its slot count from a separate constant. Nothing ties the two together, so they can drift apart. The advertised maximum should always match the number of slots the server actually has.

Right now request_hello reads a file-local max_players of 4 for the "max_players" field. The online server's slot array, its welcome message, the connect parsing and the away check all use a separate slot count. If one value changes and the other doesn't, clients are told a limit that differs from what the server enforces. The fix is to use one shared value, net_slots, everywhere, including in this file. So I'm dropping the local constant, including core/base/buttons.h, and sending net_slots instead. I'm not adding a check that the two agree, because a single source can't disagree with itself.

net_slots is probably an unsigned size, and the Json add call takes std::int64_t. That needs an explicit static_cast to keep the field's type unchanged. The protocol_version and tick_hz constants don't change. A test should check that hello's max_players equals net_slots and the slot number in the welcome line.